If the user presses Back in a drill-down and then picks another sidebar node before the slide animation finishes, the new node's toolbar buttons end up wrong. When the slide ends it hides Back, Group and View Mode regardless of what the new node asked for. The buttons it leaves showing can also stay half faded. Picking a node mid-slide should end the animation cleanly. The new node's buttons should stay as requested and be drawn at full opacity.

Right now `onBackButtonClick` starts a slide driven by `m_backFrames`, and when it completes `finishBack` runs. That call cancels the frames and deletes `m_backSnapshot`. It refreshes the collection view's viewport and clears the opacity effects on the title and the faded buttons. Then it unconditionally hides `m_btnBack`, `m_btnGroupButtons` and `m_btnViewMode` and sets `m_btnLibraryNav` from `bLeftSideBarExpand()`. `showButtons` knows nothing about a running slide. So if another node is picked mid-slide, its chosen visibilities are applied and then overwritten by the old Back's ending. The graphics effects from the fade also stay on whatever is visible.

I'll separate the two jobs. One is stopping the slide: cancel the frames, drop the snapshot, repaint, and clear opacity on the title and all four buttons, without touching visibility. I'll put that in a new private `stopBackSlide` and declare it in the header. The other is the Back outcome, which hides the three buttons and sets library-nav visibility. `finishBack` calls `stopBackSlide` and then applies that outcome. `showButtons` calls `stopBackSlide` first whenever `m_backFrames.isActive()`, so the pending end never fires and the new visibilities stand. I'd rather do this than have `finishBack` check whether the node changed, because that would leave the fade effects and snapshot in place until the timer runs out.

The test should show buttons, press Back, and advance half of `kBackSlideMs`. Then it calls `showButtons` with group and view mode only and advances past the end. It checks that no snapshot remains, Back is hidden, group and view mode are visible, and view mode has no `graphicsEffect`.